Pages written to a document format such as PDF are flattened into a single raster image. Text becomes pixels and every picture is resampled to the page's resolution, so the document is larger, its text cannot be selected or searched, and pictures lose detail. When a page knows its items, a document format should draw them: text as text, each picture at its own resolution. Raster formats should keep taking the page image as they do now. Pages whose image was set directly, with nothing drawn, should still be written from that image.

Today PageDocument::addPage takes only a QImage. It checks that the document is open and not committed, refuses a null image, refuses a second page when the format holds one, converts the image to RGB32 when it is in neither RGB32 nor ARGB32, and hands it to writePage. writePageFile and PageWriter also take a QImage, so every caller reduces a page to its raster before the writer sees it. The page's content (items, layout size, point size) is lost at that point, and that is why a PDF cannot carry real text.

I want addPage to accept a Page, or a PageContent together with its raster, and let the document decide which to use. A virtual drawsContent says whether the format draws items, and a virtual writeContent takes them. drawsContent defaults to false, which keeps the raster path, so raster formats stay the same. When the format does not draw content, or the content's layoutSize is empty, I fall back to the raster overload. That handles pages whose image was set rather than drawn. To avoid duplicating the admission checks and the abandon-on-failure step, I split them into admit and written, which both overloads share. The null-image check remains only on the raster path, because content has no image to check. PageWriter gains write(const Page&), writePageFile takes a Page, and the callers that build page lists need to move from QImage to Page. The PDF document then routes its raster writePage through writeContent.

Tests should cover several things. A raster format given a Page writes its image. A PDF given drawn content writes content rather than a raster. A Page with empty layoutSize falls back to its image. A second page on a single-page format is still refused. A failed writeContent abandons the document so that later calls fail.